The vertical drop's floor-block layer takes the whole design state, though it only reads the profile, control section, basin and vertical-drop data. This hides its real inputs and makes tests build a full state. It should take just those parts, so its dependencies are explicit, matching the other vertical-drop helpers that are being narrowed the same way.

Today floorBlocksLayer takes a DesignState. Its body reads s.basin.Type for the basinBlocksOf check. It also passes s.profile, s.control, s.basin and s.verticalDrop straight to floorBlocksForDrawing, which already takes the parts separately. So the layer touches only those four sub-states. I'll give it those four as separate const references, keeping VerticalDropParameters, planAxisY and the FloorBlockValues out-parameter as they are. I'm not passing a smaller bundle struct, because floorBlocksForDrawing already uses separate parameters and the other helpers (verticalPlanStations, verticalWallTop, verticalCrossLines) are moving the same way.

Behaviour stays identical. It returns an empty layer when the basin has no floor blocks, and otherwise sets the fill colour and solid style and draws the section and boxes. I need to update the header declaration and its comment context, and the caller in VerticalDropLayers::basinBlocks, which passes c.state's fields. In the test I'll pass s.profile, s.control, s.basin and s.verticalDrop. Its existing expectations must still hold: nine elements, the grey fill, the section polygon, the first and last boxes, and an empty result once the pool is set to Plain.